The shader tone-mapping mode needs HDR pictures handed to the device at full precision, but there is no common way today to get the samples of a 4:2:0 picture out as 16-bit words, whatever layout the decoder produced. Planar 10-bit, semi-planar P010 and NV12, plain 8-bit and 12-bit pictures should all arrive as three 16-bit planes with each code kept whole in the high bits. This keeps the shader seeing the same data for every layout. Layouts that cannot be handled, such as 4:2:2, should be reported as unsupported.

The existing HdrLayouts tests check that differently laid out HDR frames come out of tone mapping alike, so the CPU path already copes with several layouts. The shader mode is different: it wants raw samples uploaded to the device, and I don't think anything yet turns an arbitrary 4:2:0 frame into one uniform shape. I will put a routine in the tone map code that fills a 16-bit planar picture, shaped like AV_PIX_FMT_YUV420P16, from a frame, plus a predicate saying whether a format can be handled. In the test I call them DeepPlanes and HasDeepPlanes. The test file then needs to include engine/video/tone_map.h.

Each source layout hides its samples differently. P010 keeps its 10 bits at the top of a 16-bit word, while YUV420P10LE and YUV420P12LE keep them at the bottom. NV12 interleaves the two chroma components in one plane, one byte each, and plain YUV420P uses single bytes. The output should always be the code shifted left by 16 minus its bit depth, so the shader can read every layout as normalized 16-bit values. An alternative is to have swscale convert to the 16-bit planar format. However, the scaler may dither or round, and I want the codes exact. Walking the component descriptors (plane, offset, step, shift, depth) covers every layout in one loop, and the predicate can narrow support to 4:2:0 layouts with three components.

There are a few edge cases. A descriptor shift counts as part of where the code sits, so P010's codes have to be shifted back down before the high-bit alignment. Whether a sample takes one byte or two depends on depth plus shift being more than 8, not on depth alone. Chroma planes are half width and half height, and with odd sizes that rounding would matter, although the test uses even ones. Strides differ between source and destination, so the copy must go row by row using each picture's linesize. A format like YUV422P10LE has a chroma shape the shader is not set up for, so HasDeepPlanes must reject it rather than produce garbage.

For the test, I give every sample a distinct code, c * 37 + y * 7 + x, reduced modulo 2 to the power of the layout's bit depth. I write each code into a freshly allocated frame through the same descriptor fields, shift, step and offset, that the real data uses. Then I check that every output word equals the code shifted into the high bits. Distinct codes catch swapped chroma, wrong steps, off-by-one rows and wrong shifts, because any such mistake moves or scales a value that differs from its neighbours. The destination buffer is sized with av_image_get_buffer_size at alignment 1 and mapped with av_image_fill_arrays, and the frame is wrapped with PictureOfFrame, so the routine sees the same picture type the engine passes around. I also add a SCOPED_TRACE with the format name so a failure says which layout broke.

The layouts covered are YUV420P10LE, P010LE, NV12, YUV420P and YUV420P12LE, each of which must be accepted by HasDeepPlanes, and the test ends by asserting that YUV422P10LE is refused. Wiring the shader mode's upload to this routine is separate work that still needs a look.